When the window starts with an empty list, the output group is disabled, and the output panel then fails to reflect the saved settings. The quality list is empty, the bitrate label ignores VBR, and the WAV sample size is wrong. The controls should show the stored preset, the VBR caption and the sample size from the first show, even while the group is disabled.

Right now ApplyPanelStates returns at once when GrpOut is disabled. That guard is there so the enabled states it sets are not undone when the group restores its children's memory. But the guard also skips the content updates: ShowPreset filling CmbQual, the LblBit caption, and the CmbWavSS style and text. With an empty list at start-up the group is disabled, so the user sees an empty quality list and a stale caption. ShowPreset mixes the two jobs as well, because it calls CmbQual->SetEnabled itself.

I'll split the function. First it computes presets, vbr, wmaVbr and adpcm. It then always runs ShowPreset(presets), sets the caption and applies the CmbWavSS style and text. Only then comes the early return, and after it every SetEnabled call, including CmbQual's and CmbWavSS's (!adpcm). ShowPreset becomes purely about items and the choice, so I rename its parameter to Presets and update the header comment. A test should start with an empty list, with Format=6 and a stored quality and VBR. It should check that GrpOut is disabled, that CmbQual's index is 3, and that the caption reads "Average bitrate:".